The reply tree's icons for a closed category, an opened category and a reply are always drawn at 16 by 16 pixels. On high-DPI screens they look tiny next to scaled text and rows. They should scale with the screen's DPI, for example to 24 pixels at 144 dpi.

Today TreeImageList has a default constructor and builds its three pictures on a fixed 16 by 16 grid when it starts. Nothing tells it which DPI the screen runs at, so the size cannot follow the display. The pictures are drawn at start rather than loaded from resources, so the clean fix is to pass the DPI in and scale the drawing grid: 16 logical pixels times dpi over 96, which gives 24 at 144 dpi. I make the constructor explicit and have it take an int dpi, so no caller can build the list without a DPI and a stray int cannot silently convert into a TreeImageList. The drawing code in the source file then has to size the image list and every shape from that scaled grid, not from literal 16s.

The one place shown that builds it, TMainForm's TreeImages member, now initializes it with ui::ScreenDpi(), which means including ui/dpi.h there. Rounding at DPIs that do not divide evenly, such as 120, still needs checking, and so do line widths that may scale down to zero. A test should check the bitmap size at 96 and at 144 dpi.